In the portable build, every prepared score object is built the same way no matter which road it serves. The local and global affine preparers produce one identical object, and the linear prepared score does not settle its lanes the way the one-shot call does. So a prepared object can sit on different lanes than the matching one-shot call would pick, and the two can drift apart in width and behaviour. Each prepared object should be built on the lanes its own one-shot call would choose. Local and global should each get their own object, so prepared and one-shot results agree.

Right now the portable tier aliases two names to one function: `construct_local_prepared_affine_score` and `construct_global_prepared_affine_score` are both `constexpr auto` copies of `construct_packed_prepared_affine_score`. That function calls `make_packed_prepared_affine_score<SimdOps>`, so the object is the same whichever road asks for it. The comment above the namespace even says so: all three affine preparers build the same object. `construct_prepared_score` calls `make_packed_prepared_score<SimdOps>`, which takes the pair's width and nothing about how the one-shot local road picks its lanes.

The one-shot roads pick lanes differently. Local walks `local_lane_plan`: it tries widths from `plan.first`, doubling up to below `plan.trusted` with checking on, then falls back to `plan.trusted` unchecked. Global takes `global_trusted_width`, and it allows the closed carry only when `width_floor` is 0, neither gap score is above 0, and the width with headroom factor 2 is the same. One object built one way cannot match both. A local prepared object on global lanes, or the reverse, gives up the width the one-shot call would have used. That can mean wider, slower lanes, or a different overflow path.

I want two portable constructors, one per road. Each calls a road-specific maker, `make_packed_local_prepared_affine_score` or `make_packed_global_prepared_affine_score`, and the linear score goes through `make_packed_prepared_score_on_lanes`. The other option the code suggests is to keep one object and add a road flag chosen at call time. That still fixes the width when the object is built, so it cannot follow two lane plans. Separate objects are simpler and follow the one-shot choice exactly.

`build_on_local_lanes` and `GlobalLanes`/`global_lanes` are defined in the non-portable section of this file. The portable makers need the same logic, so these helpers have to move somewhere both tiers can reach, probably a shared header next to `by_score_width` and `local_lane_plan`. `keep_intake` here still reads `global.width` and `global.closed`, so `GlobalLanes` must stay visible to this file after the move. I also want the kept intake to record the global road's actual width, not only whether the held width happens to equal it. So `KeptIntake` needs a `global_width` field, set in `keep_intake` next to `global_lanes`. That struct lives elsewhere and needs the new member.

Edge cases to watch. A local plan where `first` already equals `trusted` must skip the checked loop and go straight to the trusted width. The checked widths must return early on success and not fall through. On the global side, positive gap scores or a nonzero `width_floor` must never pick the closed carry. When the held state's bit width differs from the global width, `global_lanes` stays false, but `global_width` should still hold the real global width. The 64-bit scalar states in the portable build should keep working with the new makers.

Tests should check that, for both roads, the portable prepared scores equal the one-shot scores over a range of widths. Inputs near the limit of each checked width matter most, so the fallback to the trusted width is exercised. Global should be tested with gap scores both at or below 0 and above 0, and with a nonzero width floor. A test that can read the chosen width would also pin down that the prepared object's lanes match the one-shot call's.